faxhost can send TIFF files as fax jobs, several copies at once, and abort them after a fixed delay. It cannot show what happens when the Fax service's other calls land at awkward moments. Those calls are cancels at a given point of the exchange, FaxDevEndJob while a send is running, and FaxDevShutdown in the middle of a batch. I want faxhost to run thousands of jobs with these calls placed at random. Each batch should be checked against the rules the provider must keep, and any broken rule should be reported. A failing run must be repeatable from a printed seed.

Today faxhost parses its options, insists on --to and at least one FILE unless --configure-only is given, and loads the provider. wmain then calls FaxDevInitialize and runs rounds through SendRound. The only disturbance it can apply is an abort after a delay. It cannot hold a send at a chosen exchange, call FaxDevEndJob mid-send, or shut the provider down while jobs are still running. Those are the races the provider now has to survive, especially a cancel that arrives after JSUBM, which the send code now answers by killing the job or reporting that the cancel came too late.

The shared race machinery already does the hard part: RaceRunner hooks the provider's imports, runs a batch against a list of RacePlan entries, and returns a RaceBatchReport with outcomes, problems, heap blocks left and handle counts. The gtest suite uses it with fixed plans. I want faxhost to drive the same runner with random plans, not grow SendRound, so the command line and the tests check one set of rules. Race mode returns from wmain before FaxDevInitialize. Whatever initialization a batch needs is probably the runner's job, but I still need to confirm that. If the hooks cannot be installed, faxhost exits with the setup code.

Each job's plan is drawn from a seeded mt19937. Three times in ten there is a cancel at one of the exchange lines: CONNECT, USER, II*, JPARM MAXDIALS, JPARM DOCUMENT, JSUBM, JOB DEFAULT. Two in ten get a cancel after a random delay under 400 ms. Two in ten have FaxDevEndJob called during the send after a similar delay. One in ten is held at an exchange other than CONNECT, and half of those held jobs that have no FaxDevEndJob planned yet are also ended at the hold. A quarter of the batches also set shutdownDuringSends with its own random delay. Each batch gets a number prefix built from the process id and the batch index. That probably keeps jobs from different batches and different runs apart in the server's queue when it is checked against the spool. The seed defaults to GetTickCount and is printed at the start and at the end, so a failure can be replayed with --seed.

The options need care. --race ranges 1 to 1000000, --batch 1 to 64 (default 16), --seed 0 to 0x7fffffff, and --check-port 1 to 65535, all read through ParseCount. --spool takes the server's spool folder. Race mode takes exactly one FILE and does not need --to, so the existing "give --to" check has to skip race mode. The last batch is trimmed with std::min so the total is exactly N. The usage text and the header comment must describe the mode.

For output, every problem in a batch is printed with its batch number. A rise in the handle count is printed as well, and every 25 batches there is a progress line. At the end come the totals: completed, cancelled, withdrawn after JSUBM, failed, JSUBM refusals, cancels made, too-late cancels, jobs ended mid-send, shutdowns mid-send, and heap items left by unended jobs at shutdown. The elapsed time comes from QueryPerformanceCounter. The exit code is kExitJobFailed if any rule broke and kExitCompleted otherwise.

The deterministic rules already sit in the Race gtest: no problems, no server connections left, heap blocks equal to the allowed leak count, and handles back to where they started. For the command line itself, I'd add a check that the option parsing rejects --race without exactly one FILE and rejects a --batch outside its range. I'd also check that a short run with a fixed seed against the e2e server exits 0.